A grid-form stream with many passes of differences can claim far more work than its few bytes can account for. The decoder refuses such grids, but the check made before any room is made for a channel does not. A stream of about a hundred bytes can therefore make the reader set aside, fill and walk a whole large grid before it is refused. The check should refuse exactly what the decoder refuses, no more and no less, for grids as it already does for sequences. Reading a refused grid should then cost far less than filling its memory.

The decoder already refuses a grid whose difference passes cost more than its data can hold. For a 100 × 100 × 100 grid of all-1 differences at 255 passes, it logs that "the difference passes of a 100 x 100 x 100 grid cost more than its data can hold". The sequence form's `Holds` check refuses the same kind of stream before any room is made: the sequence test calls `SGCompressor<1>::Holds` on the 16-pass stream and expects it to pass. For the grid form, the only refusal I can count on is the decoder's own. By then the room for the grid has been made, and probably filled and walked. So a few bytes still buy a full allocation and a pass over it.

The cost depends on where the values that are not 0 fall and how long the runs are. That is why a simple check on the header is not enough. Refusing every grid above some order, or above some size at a given order, would turn away real data. A grid of noise at 255 passes must still decode. The check has to count the same cost the decoder counts, from the stream's symbols. It must not build the expanded array, because building that array is exactly the cost I am trying to avoid.

My plan is to have the entropy coder hand on its output one run at a time: a value and how many times it repeats. A run of a million values, or a table's only symbol, is then a single step. A stream asked for more values than it holds stops at the end of its symbols and is not read on as zeros. The grid-form `Holds` can then track cost from those runs alone. Other pieces have to change too. The entropy coder needs this run walk and its own test, which checks that it matches the normal expansion in values, pending repeats and bytes read. The test helpers need a way to build a grid-form stream straight from stored symbols. A host-level test should show that a 400³ grid is refused before room is made. A benchmark should set the read time of a refused grid against the time to fill its memory.

The main risk is disagreement between the check and the decoder. If `Holds` is too strict, it refuses data the decoder would read. If it is too loose, the allocation comes back. The cases most likely to disagree are these:
- a single value that is not 0, moving along a long z side;
- a run that starts partway through a line and grows to cover whole lines, whole rows or whole planes;
- runs placed at random;
- a single value that is not 0 and a growing run, in the one-sequence form.

For the tests, I first extend the existing grid refusal test so each stream goes through `Holds` as well as `decode`. Those streams are the all-1 grid at 255 passes, which is refused, the same grid at 16 passes, and a noise grid at 255 passes, which are both read. A small `holds` helper covers both the sequence and the grid form. Then I add a test built from families of growing inputs. Each family steps its input so the cost crosses the limit. At every step the test expects `holds` to match what `decode` returns. It also expects each family to produce at least one accepted and one refused stream, so that the crossing point itself is exercised and not only one side of it.

Which step counts and shapes cross the limit depends on the exact cost formula. I choose the number of steps generously and let the "seen both outcomes" assertion confirm that each family really crosses.